The package document's manifest is built by listing whatever sits in the workspace's OEBPS folder. That folder can hold leftovers from an earlier run, so a rebuilt book can list files this build never meant to include. For example, an EPUB 2 build in a workspace once used for EPUB 3 can still list a nav.xhtml. Also, an existing nav.xhtml or toc.ncx is kept instead of being regenerated. The manifest should list exactly the files this build put into the book. The table of contents step should report which files it placed, so leftovers stop leaking into published books.

Today `EpubPackager::createTableOfContents` works on packager state (`sourceDir_`, `oebpsDir()`) and only answers true or false. When the export has no nav.xhtml, it writes one only if the target file does not already exist. When the export has no toc.ncx, it accepts any toc.ncx already in the target. Later, the package document walks the OEBPS folder and lists everything it finds. The cause of the problem is that the manifest trusts the folder rather than the build. A file that happens to be on disk, stale or not, becomes part of the book.

I'll turn the step into a free function. It takes the export (its reflow folder and its already-read metadata), the EPUB version and the OEBPS path, and returns the set of book-relative files it placed, or nothing on failure. Copied files go through `placeIfEligible`, which records them. Generated files (the navigation document and the minimal NCX) are recorded only once they save successfully. They are always regenerated now, instead of being skipped when a file exists. That is the point: a leftover file must neither block regeneration nor be counted. The language now comes from `source.metadata.bookLanguage()` instead of re-reading the metadata. I could have kept the folder walk and filtered out stale files by date or by name, but that is guesswork. Having each step report what it placed is exact.

The other steps (resources, cover, structure) get the same treatment. The package step then lists only the placed files through `addPlacedItems`, and `placeIfEligible` and `placeTree` take the recording set. Tests should pin down several cases. In an EPUB 2 build over a workspace holding an old nav.xhtml, the manifest has no nav entry. A generated nav.xhtml and toc.ncx appear in the returned set. A failed save or placement yields no result. A stray file in OEBPS is never listed.